The trailing comments in the Utf8 test for broken sequences are hand-aligned. Their spacing doesn't match what the project's formatter produces, so the test file drifts from the tool's output. This makes formatting checks noisy. The test file should match the formatter exactly.

In TEST(Utf8, BrokenSequencesBecomeOneReplacementPerByte), the three cases marked "cut short", "overlong '/'" and "a surrogate" have trailing comments pushed out by irregular runs of spaces. They do not line up with each other either, nor with the column and two-space gap the formatter would pick. Other test files have the same pattern: three spaces before a comment, a multi-line initializer squeezed into columns, and `struct stat info{}` written without the space. So this is a formatting pass over the whole test suite rather than a fix to one file. I'll apply the formatter's alignment here too, putting the three comments in one column with two spaces after the longest statement.

The assertions themselves stay the same. `\xFF`, `\xD0`, `\xC0\xAF`, `\xED\xA0\x80` and `\xD0x` still expect the same replacement sequences, and Utf8Length of `\xFF\xFE` is still 2. The only outcome to check is that the tests compile and pass exactly as before.